Writing a headless SVG frame with very many polygons is slow and uses a lot of memory. The whole document is built as one string before it reaches the file. Large SVG exports should be faster and should not build one copied buffer. The file's contents must stay byte for byte the same.

Right now writeHeadlessOutput calls formatSvg(frame) and hands the single resulting string to writeAll. The faces can be tens of thousands of polygons, and they are serialized on the same thread, in the same buffer, as the lines and marks that follow. For a large frame that one buffer is big. Building the faces and the rest sequentially leaves a second core idle. The SVG side is moving to formatSvgParts, which returns the head plus faces as one part and the rest as another. From a certain polygon count it builds the faces on a second thread. So the writer here should take a sequence of parts and write them in order into the same fd, stopping at the first failed write and returning its Status. It returns Status(Done{}) only after every part is written.

The PNG path is unchanged. I'm inverting the ternary so that Png is the explicit case and SVG is the fallthrough. That is equivalent only if those are the only two output kinds reaching this code, which I should confirm. formatSvg still exists, probably as the concatenation of the parts. A test should check that the concatenated parts equal formatSvg for frames both below and above the threading threshold, including transparent frames and frames with faces off.